Threads can show up in the process list as processes of their own, because each one also has an entry in the process folder under its own id. They should be left out, and the test fake should be able to stand in for such a thread so this is pinned down. Telling a thread apart should also cost no extra file read per process beyond the stat file.

Today the fake writes a status file holding only Name and a Tgid that always equals the pid, so it has no way to present a thread. The stat line it writes puts zeros in every field between the stack start and the argument range. That includes exit_signal, the 38th field, so the fake carries no thread signal there either. My plan is for the reader to take thread-ness from the stat line it already parses. A thread created as part of a process has exit_signal -1, while a normal process has SIGCHLD, 17. Reading Tgid from status would also work, but it means opening a second file for every entry. So the fake should express the same fact the way the kernel does.

I add a `thread` flag to FakeProcess, defaulting to false, and write -1 or 17 into field 38 accordingly. I rebuild the run of zeros around it as nine before and nine after, so startcode, endcode, startstack and the argument and environment bounds keep their positions. The status file goes away from the fake. That way any code still reading it probably fails in tests, so the production side needs a check for remaining readers. Kernel threads keep 17 and stay distinguished by their flags. A test should list a thread entry next to its owner and expect only the owner to appear, with the other fields still parsed correctly.